In the fertilization dialogs, the row captions on the left ("Years since …" and "Response (%)" in the custom response dialog, "Years since planting/germ." and "Effectiveness (%)" in the application dialog) don't line up with the lines of the step lists beside them. The captions sit in ordinary grid rows, while each list packs its two lines at its own line height. As a result, the captions drift away from the values they name. Each caption should sit level with its own line in the lists, so the dialogs read as a table. The lists should keep showing exactly their lines, with no scroll bars.

Today AddColumnLists creates each step list and sizes it by hand. The height is lines × (font height + 2) + 8, the width is the advance of "00000.00" plus 16, and both scroll bars are turned off. The captions beside the lists are separate addStatic cells at rows 1 and 2 of column 0. The lists span those rows. There is nothing tying the height of a grid row to the height of a list item, so the caption for line two has no reason to land beside line two. The fudge numbers (+2 per line, +8 total) also ignore the list's real frame width and item spacing.

The column-lists helper can now size a list from one shared LineHeight, with uniform item sizes, zero spacing and frame-aware height and width. Show stamps that height onto every item, so the lists painted through ColumnLists match. It can also build a caption column: a box of labels, each fixed at that same LineHeight, padded by a list's frameWidth top and bottom, and placed top-aligned in the grid over the same row span. AddColumnLists then calls FitList instead of its own arithmetic. Each dialog replaces its two addStatic calls with one RowLabels call at row 1, column 0, spanning two rows. The ids stay as they were (103 and 110 registered, -1 plain), so later code that sets text on 103 or 110 still finds the label. I could instead have tried tuning the grid's row heights, but grid rows stretch with their other contents, so tying label and list to one LineHeight is sturdier.

Other dialogs that build captions beside column lists probably want the same treatment and need a look. A test should pin down that each label's top edge matches the top of its line in a neighbouring list. It should also check that a list of n lines shows no scroll bar and that ids 103 and 110 still resolve to the labels.